When a store or replenishment bill header is written, an over-long handler or note is not checked against its column first. It then either fails late with an unclear database error or gets cut off. Such bills should be refused before anything is written, with a message naming 经手人 or 备注 and the limit.

In this file, ensureStoreHeader and ensureOrderHeader check only for a duplicate bill_id. Then they insert into store_bill or buhuo_bill whatever h.handler and h.note hold. Nothing holds those texts to the width of handle_man or note, so the length problem only surfaces, if at all, inside the insert. I want a single shared check that takes the header table name plus handler and note and runs the schema's text-length check on the trimmed values. It should throw a db::Error naming the field. I'm calling it in each function right after the duplicate test and before the insert, so the refusal comes before any write. The internal-return branch in ensureStoreHeader runs after the check, so it is covered too.

The same check belongs in the other header writers: the take-over paths, the replenishment DocumentStore::writeHeader, and BillHeadStore's addLine and saveHeader. addLine should also check the line's note against the line table. The note boxes in the windows get column limits so typing stops at the column width. A test should cover three cases: a 201-character note, a 31-character handler, and a 201-character line note. Each must be refused with its message and leave store_bill and store_bill_list empty. A saved bill's 200-character note must survive a rejected longer save.